Erosion incision is cutting into lake beds. A sample under standing water that sits above the sample it drains to is still lowered, so channels get carved through the floor of a flooded depression. Lakes should stay uncut until their outlet wears down.

In `incise`, each sample is lowered towards its receiver by the implicit stream-power step, (here + factor·below)/(1 + factor). This happens only when `here > below`, on the assumption that ponded samples are always lower than where they drain. That fails inside a flooded depression. The flood routes drainage along straight lines to the outlet, so a lake bed rising towards its shore is above the sample it drains to. It therefore gets incised even though it sits under water. The code already computes `waterDepth` as `cell.waterLevel - here`. I move that computation ahead of the lowering and also require `!(waterDepth > 0.0)`. Written that way, a NaN depth counts as dry here, unlike in the settle comparison `waterDepth <= settings.lakeDepth`, which a NaN depth fails.

The settle step afterwards keeps using `waterDepth`, `lakeDepth` and `keptLakes` exactly as before. I'd prefer gating the incision here over changing receivers in the drainage. A test should take a depression whose bed slopes up towards the shore under the water level, run one incision pass, and check the submerged samples are unchanged while dry samples still lower.